The simulated printer ignores where the paper-width (PW) sensor puts a raster block. Blocks that follow a factory F2 or F1 packet belong against a paper edge: the right or left edge for F2, and the top or bottom edge for F1 when its last byte is 1. Today they land wherever the stream's own positioning puts them. As a result, the PW sensor's edge marks and diagonal bars do not show the printer's sensor error less its stored correction. That makes the adjustment pattern useless for checking or tuning that correction.

Right now `RasterBegin` takes the block's horizontal start from `x_` and sets `blockTop_` to `state_.topMargin + y_`. Nothing remembers that a factory packet asked for an edge placement. I want the interpreter to hold a one-shot placement (a side plus a shift in inches) that the stream code sets after an accepted F2 or F1 packet. The shift comes from a hook that returns nothing by default. That way a printer without errors still prints these blocks where the stream puts them, and I don't impose an ideal sensor on every model. `RasterBegin` consumes the placement and resets it, so only the next block is affected. `PowerOn` clears it too.

For side edges I override `x_` so that dot `kEdgeReferenceDot` is the first dot of a two-dot mark centred `kEdgeDistanceDots` from the edge. That column is distance−1 from the left edge, or width−distance−1 from the right. I then subtract the shift and take away the left margin. For top and bottom edges I compute `blockTop_` from line `kEdgeReferenceLine` at row distance−1 or length−distance, with the shift moving towards that edge. This has to come after `linePitch_` is computed, because the reference line is measured in line pitches.

Cases to watch: an F1 packet whose last byte is 0 leaves any earlier choice in place, and short packets are ignored. Tests should pin the exact column and row of the reference mark on each of the four edges at zero shift, the sign of a nonzero shift, and that a second block reverts to stream positioning.